The current directory our DOS layer reports to programs keeps the host's mixed-case spelling, for example "C:\home\bbs\zolk". Real DOS always hands its programs the current drive and directory in capitals, and some programs compare that string with paths stored in their own files, which DOS wrote in capitals. Those comparisons fail today. The current directory should come back in capitals, "C:\HOME\BBS\ZOLK", and stay "C:\" at a drive root. The module directory the installer writes into the configuration record should match it, so that the two agree when a program compares them.

Right now `dosCurrentDir` returns whatever `drives_.dosFormOf(currentDir_)` produces, and that keeps the host directory's case. DOS programs expect capitals. Some of them check their own stored directory against the current directory, and with a lowercase host path that check fails. So the fix belongs where the DOS form is handed out. The host path in `currentDir_` itself must keep its real case, because the host filesystem is case-sensitive and we still need to open files through it.

This file already has a local `upperAscii` helper, which capitalizes a-z and is used by `entryName`, `rememberedEntriesOf` and `matchesIn`. I could call it inside `dosCurrentDir` too. The installer, though, needs the same capitalization for `rec.zolksdir`, and it lives in another file. A second private copy there could drift from this one. So I'm moving the rule into a shared header, platform/dos_names.h, as `dosCapitals`, and replacing every use of `upperAscii` here with it. The lookup code then folds names exactly the way the current directory is reported.

In `dosCurrentDir`, the nothing case has to stay nothing. When the directory lies on no drive of the table, I return `std::nullopt` before capitalizing. Otherwise I capitalize the whole string. The drive letter and backslashes pass through unchanged, and "C:\" stays "C:\". Folding only ASCII letters matters here: bytes above 127 must pass through untouched so that host names with such characters don't get mangled. I need to check that the new helper matches the old one for these bytes, or the existing name matching could shift. The installer sets `rec.tarqsdir` from `w.hostDos()` and `zolksdir` from `w.moduleDos()`. The second one gets `dosCapitals` so it equals what a program later gets as its current directory. Whether `hostDos` needs the same treatment still needs a look. The header comment on `dosCurrentDir` should also say it returns capitals, and why.

A test should set a mixed-case current directory on a mapped drive and expect `dosCurrentDir` to give "C:\HOME\BBS\ZOLK". It should also check that a drive root still gives "C:\", and that an unmapped directory still gives nothing. A name containing a non-ASCII byte should keep that byte. Case-insensitive opening through `entryName` should still find the same entries. The installer's record should hold a capitalized `zolksdir`.